When the news server does not answer and the ticker has nothing to show yet, the strip stays blank, or stays on its "contacting the server" message, and gives no sign that nothing came. It should say that no data came, on a first start with no cache and on later cycles, until news has been shown. A strip that already shows news should stay as it is.

Today, in FeedPass, a zero-length Fetch result goes straight to Conclude(false, false). Nothing is published in that case, so a first start with no cache leaves the list empty, or still holding the connecting status pair. That is fine when earlier news is on the strip, but on an empty strip the user cannot tell a down server from a slow one. So before concluding, I check the target list. If PendingCount() is zero, or HoldsStatusPair() is true, and the list has not been restarted in this pass (listRestarted_), I call ShowStatus with the no-data caption and message. Checking the list's own state, and not flags_.firstCycle, means later cycles behave the same until real news arrives. A list with news stays as it is.

The test starts with firstCycle set to 1 and no cache. RunCachePass should return kDone and publish exactly the no-data caption and message. Then, with firstCycle cleared, a normal Run should leave those same two texts. The existing empty-data test still pins down that cached news is kept.